Our emulated tape drives cannot report a device identification VPD page (0x83). Hosts that build stable device names or do multipath need a T10 vendor ID and an NAA name that differs for every serial number. We want this page available as an opt-in per unit (vpd-83 = yes in the device set file), listed in page 0x00 in ascending order, and still refused by default. Separately, MODE SELECT should keep density codes the drive can write, keep the default when 0 is given, and refuse others so MODE SENSE reflects what was accepted.

An INQUIRY for a page the personality does not support ends in CHECK CONDITION with 05/24/00, as the existing test for 0xD5 on lto2 shows, and page 0x83 falls into that today. Plain lto2 units must keep answering this way after the change. Only units that ask for it should gain the page, and their supported-pages list must then read 00, 80, 83, C0, C1, DC, in that order, because hosts walk it in sequence.

I keep the page opt-in rather than on for every personality. Turning it on everywhere would change what plain units report and break the expectation that they refuse 0x83 with 05/24/00. So the device config gets a flag that DeviceState copies in its constructor, next to the other per-unit settings. The device set parser maps vpd-83 to it and rejects anything but yes or no with a message naming the file and line. The INQUIRY handler builds the page from the flag, and the page 0x00 list gains 0x83 only when it is set.

The page holds two designators, both with logical-unit association. The first is a T10 vendor ID: ASCII code set (2), type 1, identifier made of the 8-byte vendor, the 16-byte padded product and the serial. For lto2 with serial HU2B3C4D5E6F it should read "ORVANDELULTRIUM 2-SCSI  HU2B3C4D5E6F". It takes these from the same inquiry strings the standard data uses, so overrides and firmware changes still show through. The second is an NAA designator: binary code set (1), type 3, length 8, NAA 5 in the top nibble. The low bits probably come from the serial, so two units that differ only in serial get different names. The page length in bytes 2–3 has to match the bytes actually returned, and the NAA designator ends the page.

For density, the block descriptor in MODE SELECT carries a density code in its first byte. Density 0 means "keep the current one", so a dds4 drive still reports 0x26 afterwards. A code the drive can write, such as DDS3 0x25 on dds4, is kept and reported by MODE SENSE. A code from another family, such as an LTO code on a DDS drive or 0x26 on lto2, is refused with 05/26/00, invalid field in parameter list, and the density stays as it was. How densities are handled now still needs a look; this probably needs a per-personality list of writable densities next to the default.

Edge cases for the density check: a refused MODE SELECT must not half-apply the descriptor. Because a refusal leaves the old density in place, the block length should probably not change either. And MODE SENSE with a 6-byte CDB and 12 bytes of allocation must still put the density at byte 4, right after the 4-byte header.

The tests should cover all of this. For page 0x83 they check the supported-pages order, the page length agreeing with the data size, each designator header and the T10 text. They check that the NAA bytes differ when only the serial changes, and that the page stays refused when the flag is off. A table of personality, requested code, expected MODE SELECT outcome and density reported afterwards covers kept, zero, and refused codes on a DDS personality, and kept and refused codes on an LTO personality.